When a position has a counterparty, its pricing in each market state should read that counterparty's values for the same state. Today every state reads the base case values. A state in which only the counterparty's values move, with none of the position's risk factors changing, should also be repriced instead of reusing the base result. Until both hold, the per-state results for positions with counterparty-driven inputs are wrong. The fix must keep the results correct when the run uses its worker threads.

Today rskex1 walks the states of a block. For each priced state it points the record at the market vector and the row, restores, and calls rskrcmp for current_state + 1. Nothing changes the counterparty variables between states, so every state prices against whatever values they already hold. The per-state rows the counterparty scoring writes into the value buffer (row 0 for the base case, row k for state k) are never brought in. The header now offers cpty_rows_in_pricing and cpty_use_state_row for this. Before each rskrcmp, when rows are in pricing, I call cpty_use_state_row with current_state + 1.

The catch is that the counterparty variables are bound to a single value vector. Blocks running on the worker team through rskteam_run would overwrite each other's row. Giving each block its own copy of the vector would mean rebinding the variables per thread, which is a larger change. So when cpty_rows_in_pricing is true, rskexec runs qk_rskex1 for every block on the calling thread, in order, and afterwards puts row 0 back so later code sees the base case. Positions without a counterparty keep the team path and its abort handling unchanged. I am not sure the serial path needs the rskex_write_lines failure handling. That needs a look.

The decision pass also has to force RSKDEC_PRICE where cpty_row_changed says the row differs from the base case. That belongs in rskex0.

Tests should check that a state whose only change is the counterparty's row gets repriced with that row. They should also check that results are the same whether worker threads are available or not, and that the value vector holds row 0 after the run.